The header comments for the 1251 text helpers leave two behaviours unstated. They don't say whether a UTF-8 file's leading byte order mark ends up in the converted text, or how the case-blind comparison orders characters and prefixes. Callers that sort names or read files need both written down.

Today the comment on TextFileBytesToCp1251 says only that valid UTF-8 is decoded as UTF-8 and anything else as 1251. A reader can't tell whether a leading byte order mark becomes stray characters at the start of the 1251 result. I want the contract to say the mark is dropped when the bytes are taken as UTF-8. The 1251 path stays as it is. The comment on CompareText1251 gives only the sign convention. It doesn't say what "before" means for mixed letters, or for a text that is a prefix of another.

I'll keep this to documentation and leave the signatures alone. I'll state that characters are ordered by the code points of their upper case, which matters for Ё/ё and for letters whose upper and lower forms fall on different sides of other characters. I'll also state that a shorter text sorts before a longer one it begins. I still need to check that the implementations really behave this way. Tests should pin down BOM removal, comparison of a prefix against a longer text, and case-equal pairs including Ё/ё.